Every desk test suite (the keyboard tests, the main window shell, report access, session end) carries its own copy of the same setup. Each one prepares the application, copies the account and member template files into a fresh run directory, builds the message script and the desk, starts it, tears everything down in reverse order and drops the record connections. Each also has a near-identical login helper. The copies have already drifted: some wait for the administrator list before typing and some do not. I want one shared desk fixture that these suites use, so that setup, teardown and login behave the same everywhere and new suites start from it.

Each suite today declares its own DataTemplates, TempRunDir, MessageScript and DeskApp members. In init it creates the run directory, copies the account and member files into it, creates the script and the desk, and calls start. In cleanup it resets the desk, then the script, then the directory, and calls records().dropConnections(). The private logIn helper adds the account when the name is not the built-in "QMX7软件", calls typeAndLogIn, and waits for the main window to be exposed. The versions differ in small ways. The main-window and report-access helpers wait for the administrator list themselves. The keys helper relies on init having done that wait. The session-end helper types straight away and never adds an account. The types and shared helpers such as typeAndLogIn and addAccount come from the old shellfixture.h include.

I plan to move this into a base class, DeskFixture, in support/deskshell.h. Each test class inherits from it alongside QObject. The shared helpers cover each phase: prepareDesks for initTestCase, newRunDirectory plus startDesk for init, stopDesk for cleanup. Each returns bool where the test needs a QVERIFY. Splitting the run directory from the desk start lets a suite place other files between the two if it needs to. stopDesk has to keep the existing order: desk first, then script, then directory, then dropping connections. The desk probably still holds files in the directory while it is alive. The check on m_script->unexpected() stays in each suite's cleanup, before stopDesk, because the QVERIFY2 has to run in the test's own context.

The drift between login helpers is the tricky part, so I keep two entry points. logInAs waits for the administrator list, adds the account if it is not the built-in one, and logs in. enterLogin types at once without waiting. Session-end keeps a thin logIn wrapper around enterLogin and a comment saying why. The keys suite already waits in init, and a second wait in logInAs should be harmless. Still, I need to check that waitForAdministratorList returns at once when the list is already loaded. The fixture also has to expose m_desk and m_script as members, since the suites still use them directly.

The report-access include path changes from the desk_shell directory to support/. The build files for every test target probably need the new header and its source, and the old shellfixture.h should go once nothing includes it. No test behaviour should change. Each suite should pass exactly as before. That includes the business-administrator cases that log in as "前台" and the session-end tests that check no file stays open.